The server transaction code keeps its own private copies of the engine's error numbers: invalid handle, lock timeout, deadlock, no transaction, level in use, transaction corrupt and table read-only, each written as a bare number. Other server code compares results against the same bare numbers. Nothing ties these copies to the shared error list, so a typo or a later renumbering would go unnoticed. Callers and tests would then see codes that do not match the named ones. The server should return the shared, named error codes, with the same values callers receive today.

Right now an anonymous namespace near the top of this file defines seven local constants: kInvalidHandle (9990), kLockTimeout (10249), kDeadlock (10255), kNoTransaction (10257), kLevelInUse (8455), kTransactionCorrupt (15443) and kTableReadOnly (10763). All the server transaction paths return these. That covers the content-lock paths in sbcBeginContentLock and sbcBeginTransContentLock, the deadlock and timeout exits, WaitFor, TransactionStartWith with a non-server cursor, TransactionGetLevel and TransactionGetInfo without a transaction, and stcStartLevel when atcFailed is set. The commit, rollback and mark-corrupted paths do the same, and the "level in use" exception is thrown with kLevelInUse.

The problem is that these are hand-copied numbers. The same meanings are spelled elsewhere as literals. sdGetTable, for example, tests a password check result against 10763 to decide that a table is read-only, and against 10024 for a missing table. If one copy drifts, those checks quietly stop matching. I want every site to use the shared nxErr names, so one definition governs both the producer and the consumer.

I could keep the local constants and set each one equal to the shared name. That adds an indirection with no meaning of its own, so I will use nxErrInvalidHandle, nxErrLockTimeout, nxErrDeadlock, nxErrNoTransaction, nxErrTransactionCorrupt and nxErrTableReadOnly directly. kLevelInUse is different. It is used only in the two EnxServerException throws in commit and rollback, and the local name says why the error is raised, which the generic code nxErrReentered does not. So I keep kLevelInUse as an alias for nxErrReentered. kMinWaitMs is not an error code and stays as it is.

The main risk is changing what clients see. Every shared constant has to carry exactly the number the local copy held, or the codes change on the wire. I still need to check each of the seven against the shared list. The one I am least sure of is nxErrReentered, which probably equals the old 8455; if it does not, this is a behaviour change and has to be treated as one. The sibling sites that compare or return literals, such as 8712, 11047, 9221, 10024 and 10763 in the database code, get the same treatment so that both sides read the same names. The simple-lock interface is also being reworked to return the result from Unlock instead of taking it by reference. That is a neighbouring cleanup and does not touch the transaction code here.

Behaviour should stay the same everywhere in this file. Deadlock still calls stlDeadlock before it returns, a failed link is still freed before the lock timeout is returned, and stcStartLevel still checks atcFailed both before and after taking the padlock. Only how the codes are spelled changes.

A test should pin the least obvious path: an implicit level that cannot be rolled back because something holds it locked. The test uses a full-text engine that locks the transaction in UpdateIndex and then fails, and runs insert, modify and delete. In each case the caller should get nxErrReentered, not the full-text error, with a pending message that starts with "The current transaction level is in use. Can't commit or rollback". After unlocking, commit should answer nxErrTransactionCorrupt and rollback should succeed with no active transaction left. The table should still hold only the original record, with key and record counts equal.